When a digitized part is saved, each ticked file (the NC program, the MCL macro, the DXF drawing and the text file) is written on its own. If one of them cannot be written, for example because it is read-only or its folder is gone, the files written before it already hold the new save and the rest still hold the old one. The disk then holds a mix of two saves that do not belong together. Saving the ticked files should replace all of them or none, leave no temporary files behind, and report the error of the file that failed.

Today WriteFileAtomically makes one file safe on its own. It refuses a read-only target and clears leftover temporaries of that target. It creates a temporary with mkstemp beside the target, writes the whole content, gives it the mode the target should keep, fsyncs and closes it, then renames it over the target. Any failure unlinks the temporary and throws EInOutError with the caller's text. DigitizedFileWriter::SaveTicked calls SaveToFile once per ticked file, which goes through this path. So every file is all-or-nothing, but the set is not: a failure on the third file leaves the first two already replaced.

I will split the function. The part that prepares the file becomes a helper that returns the temporary's name, and WriteFileAtomically keeps only the rename step. Then I add WriteFilesAtomically for a set. It writes every temporary first, and if any of them throws, it unlinks the temporaries already made and rethrows, so no target has been touched yet. Most failures fall in this phase: a missing folder and a read-only target both fail here. A failure during the rename phase is harder, because earlier targets have already been replaced.

For that rename phase I need the old content kept somewhere it can be restored from. Copying each old file would cost I/O and could fail in new ways. A hard link to the existing target costs almost nothing, and renaming it back puts the old content into place in one atomic step. I name the link like a temporary, path plus kTempInfix plus kTempSuffixLength random characters, and retry on EEXIST. That way a link left behind by a crash is removed by RemoveLeftoverTempFiles at the next save. I can't use mkstemp here because it creates the file itself, and link needs a name that is still free. Any error other than EEXIST, such as a file system without links, gives an empty name. The header says honestly that an old file cannot come back in that case.

The edge cases are these. When a rename fails, I drop that file's own link and the remaining temporaries, then put back the earlier files newest first. A file that had a link gets its link renamed back over it. A file that did not exist before is unlinked. A file that existed but got no link is left with its new content. I record whether the file existed just before I rename it. On success every link is unlinked, so only the targets remain. The thrown error carries the errorText of the file that failed.

Other code has to follow. The header gets the WholeFile struct and the declaration. TStringList gets AsFile, which builds the path, text and the usual "Cannot create file" message. SaveToFile goes through it so the message is defined in one place. SaveTicked collects the ticked files into one vector and makes a single call.

The tests should check three things. First, a successful set writes every content and keeps an existing file's permissions, and only the targets are left in the folder. Second, the third file is refused in each way: a missing folder, a read-only file, or a directory with its name, which is only found at rename time, and both with and without old first files. In each case the error names the third file, the folder listing is unchanged, and any old contents are intact. The directory case is the one that exercises the put-back path.